When an owner floods a paste's window, the paste is reported as timed out and only ends at the idle or total limit. Pastes that give up also hang up on their connection, which reaches the display library's broken-connection path, and they may leave property names behind in the server. An owner that says it answered but never writes anything is called "not text". I want a flood to end the paste at once with its own status and message, the next paste to work, every given-up paste to close in order and leave no names behind, and an unwritten answer to get its own status and message.

Today a paste that gives up goes through Failure, which sets hangUp. EndPaste then calls shutdown on the connection's socket with SHUT_RDWR before CloseQuietly. The comment explains why: closing in order would first read everything the server still holds, and a flood could make that endless. But a socket cut under Xlib probably ends in its I/O-error path. Failure also has no case for a flood. It falls to the default and returns TimedOut, so a flood looks like a silent owner and takes the whole idle limit to be noticed. Convert takes a fresh property from NewProperty for each target and returns it to freeProperties only when clean is set. A paste that ends badly therefore probably leaves its name interned in the server for good.

Once the paste's window is destroyed, nothing more can be aimed at it. Whatever the server holds for the connection then has an end. So I'll destroy the window first and add a Drain step. It sends a cheap request (get-input-focus through xcb) and reads until that reply arrives, freeing each event as it comes so a flood costs no more than a buffer. It also returns if the connection reports an error. After that, CloseQuietly closes in order with nothing left to wait for. This removes hangUp and the socket include, and brings in xcbext.h. For the names, each reader keeps one property per target, utf8Property and latin1Property, passed into Convert, so nothing new is interned per paste.

Failure gets a TWaited::Flood case mapping to a new TStatus::Flooded. The unwritten-answer case becomes TStatus::NotWritten instead of NotText. The display side needs messages for both: for a flood, that some program kept sending unrelated messages and the clipboard is untouched; for an unwritten answer, that the owner said it answered but delivered nothing. The test of messages there gains cases for these, a broken chunk, and a picture.

One edge case matters. When nobody connects in between, the server gives each new paste's connection the same resource numbers as the last one. A flood aimed at the first paste's window then lands on the window of every later paste. The flood check must end a paste quickly when no answer ever comes. It must still take the answer from an owner that replies half a second late in the middle of the same flood. Probably the flood is judged by how much unrelated traffic comes without an answer, with a bound that half a second of flood stays under. I need to check that against the waiting loop.

The flood test now opens with readingIdle 10s and readingTotal 20s. It expects Flooded, not TimedOut, for both the property-change and stale-answer floods, within 5 s, and checks that the honest paste right after is whole. It then adds an owner with floodFirstWindowOnly that answers the first request after 3600s and later ones after 500ms. The first paste is expected to be Flooded and pastes 2 to 4 to be Text. The owner helper needs that flag so the flood stays on the first window.

A new test runs each give-up case (silent, flooding, vanishing, broken, too large, unwritten) once, so that every name the owners use is interned. It then interns a probe name, repeats the cases for 1,000 pastes in all, and interns a second name. The second name must be numbered one past the first, and a counter that replaces the I/O error handler must stay at zero. The not-text table gets a status per row so the unwritten case expects NotWritten.